The window test suites each carry their own copy of the same setup: a fresh window per test and, in some suites, a check that no stray message box was left behind. The accessibility suite skips that check entirely. Every suite should share one fixture, so each gets a fresh window and fails on an unexpected message box.

Today the accessibility test is a plain QObject. It holds a std::optional<WindowDriver>, emplaces it in init() and resets it in cleanup(), and reaches it through w(). The entry-field and command suites repeat that pattern and also keep a MessageBoxWatch. Their cleanup() fails a test when a box it did not take is still pending. The accessibility suite has no such watch, so a message box popping up during its tests would go unnoticed. Keeping three copies also invites drift, as this one already shows.

I'm moving the fixture into a shared base class next to WindowDriver and deriving all three suites from it. I'm choosing a base class over another copy or a helper that each suite calls. Qt Test runs init and cleanup slots inherited from the base, so no subclass has to remember them. This suite keeps its calls to w() unchanged, so only the members, the two slots and the using-declaration go. The other suites reach the watch through boxes(). The command suite's clickMenu and answer helpers move onto WindowDriver. The accessibility tests should still pass with the watch active, which confirms they raise no message box.